The JPEG-2000 decode benchmark covers only a single 2000 x 2000 picture encoded at quality 75. The kit now decodes large pictures in bands of rows to bound its memory, while the direct openjpeg road still decodes them at once. That banded path has no timing against the library at all. I want the benchmark to also measure a large picture, 6000 x 4000, both at quality 75 and lossless, next to the existing case. That way we see whether banding keeps the kit within the 1.1 time ratio, and whether it does so for both wavelets.

At present the benchmark builds one code stream, once, inside a function-local static. It is a 2000 x 2000 RGB ramp with noise from a small linear congruential generator, saved at quality 75 as JPC. BM_Jpeg2000Decode decodes it through the kit and through openjpeg directly, copying the samples into interleaved RGB rows. The "ratio" counter reports kit time over library time. The width, height and quality are fixed constants, kW and kH, and the quality is hard-coded.

The need comes from the decoder side. The kit now decodes a picture whose openjpeg planes exceed 16 MiB in bands of rows. It uses whole rows of tiles, or windows aligned to the coarsest resolution level, and it sometimes needs a fresh codec per band. That adds overhead the current picture probably never triggers. At 12 bytes per RGB pixel, a 2000 x 2000 picture needs about 46 MiB of planes, so it may already band. I would rather not rely on that guess. So I keep the 2000 x 2000 case as the "at once" reference named in the header comment, and add a clearly banded 6000 x 4000 one. Quality 75 exercises the irreversible 9/7 wavelet, where window alignment matters. Quality 100 is probably the lossless 5/3 path; I should check that the encoder maps 100 to lossless, since the comment calls it that.

I am choosing benchmark arguments over separate benchmark functions or several statics. The existing function already measures everything needed, and Args with ArgNames of w, h and quality gives readable names in the output. So CodeStream takes width, height and quality and returns the bytes by value. The caching static goes away because it can only hold one picture. Each benchmark instance now builds its stream before the timed loop. That costs setup time, but the time falls outside the measured region because kitSeconds and directSeconds are accumulated per iteration. The quality passes through state.range(2) as an integer and is converted to float for SetSaveQuality. Unit stays milliseconds and MinTime stays 3.0.

There are a few edge cases to watch. A 6000 x 4000 RGB image in a RasterImage is about 69 MiB, plus the encoded bytes. The direct road decodes into roughly 275 MiB of openjpeg planes and then into the rgb vector, so the run's peak memory grows. That is acceptable for a benchmark, but worth knowing. Encoding at that size is slow too, and it happens each time the library runs the benchmark function, which may be several times per instance. The seed restarts at 7 for each picture, so results stay reproducible across runs.

Nothing else in the file should need to change. DirectDecode and the timing loop take the bytes by reference and do not depend on the picture size. The header comment has to describe the three pictures and say which road bands. The Memory struct would be a natural place to show the banded peak being lower, but I am not changing it here. What the benchmark should pin down is the ratio for each of the three argument sets. The 6000 x 4000 lossy case matters most, because it is the one where per-band codec setup or recomputed code-blocks would show up against openjpeg's single pass.